The code that turns a program's printed output into a field value is one long function, and so is the one that gathers a board's counter and list numbers. Each mixes several jobs. The printed-output one parses the text, falls back to plain text, and reads a JSON object, string, number or byte list. The numbers one looks up a named board's earlier numbers, works out which store counter a field uses, and reserves a number with all its failure cases. Split these into steps that each read and test on their own. Every value, result code and failure message must stay exactly as it is today.

Today PrintedValue trims what a program printed and reports "printed nothing" if that is empty. It then tries to parse the text as JSON. If the parse fails, it either rejects the text or takes it as one line of plain text. If the parse succeeds, the same body unwraps an object by the field's name or its only member, and then checks whether the result is something the field can hold. Numbers has the same shape. When the claim names a board, it builds a TRecordStore::TEarlier from the key counter and recalls earlier numbers. Then, for each counter or list field not given in the request, it works out the store counter and reserves a number. Each function does several separate jobs in one body.

The JSON handling is the part I want to separate first, because it does not depend on printed text at all. I will move it into its own function that takes a parsed TJson by value and unwraps it locally, as the current code does by reassigning json. PrintedValue then only trims, parses, hands off a good parse, and otherwise applies the existing rule. That rule rejects text that starts with '{', '[' or '"', or that spans more than one line, with the same 60-character excerpt in the message, and accepts anything else as a plain line. Because the parse result no longer has to be reassigned, it can be const in PrintedValue.

For Numbers I see three steps. The first is recalling a named board's numbers: it fills in Counter and HasValue from KeyCounter, calls Store->Recall, and sets Recalled and Reserved when anything came back. Its failure maps to vrFailed with the same message as now. The second is choosing the counter. For skCounter that is the source's own name, start, step and end. For skList it is ListCounter of the list file, running from 0 to the last row, with vrNoneLeft when the list has no rows. The current code builds the counter from the source first and then overwrites it for lists. That only works because the loop filters down to counter and list kinds, so a function that branches on the kind says it more plainly. The third step is the reservation itself.

The reservation's failure handling needs the most care. Today any result other than rsReserved gives the list-specific "no rows left" message only when the result is rsExhausted and the field is a list. Every other case gives Store->Failure(). The result code is vrNoneLeft for exhaustion and vrFailed for everything else. I will write exhaustion as its own branch and all other non-reserved results as a second branch, so each message and code sits next to its condition. The mapping stays the same. A number already in the map, whether recalled or a list's row, still skips reservation and counts as made.

The header has to declare the new private members next to Numbers. Short comments there should say what Numbers gathers and that a reservation is skipped when the number is already known. The Decode helpers in the other file are being tidied in the same way, and their behaviour there is worth a separate look.

Tests should pin the results rather than the structure. PrintedValue needs checks for empty output, a bare line, multi-line text, broken JSON starting with a brace, an object keyed by the field, a single-member object, and a value the field cannot hold. Numbers needs checks for a recalled board that reserves nothing new, an empty list, an exhausted list with its "handed out" count, an exhausted plain counter with the store's message, a store failure giving vrFailed, and a field given in the request being skipped.